Building a database from a large library is slower than it needs to be, even on a machine with many cores. Tag reading already runs in parallel, but the rest of the build runs on one thread. That includes ordering each artist's tracks by file name and producing the catalogue text. With a hundred thousand files, those steps are a noticeable wait after the tags are read. I want the build to use the available threads for this work too. The resulting archive must stay the same: same artists, same track order, same catalogue contents, same warnings.

After tag reading, make gets back a flat vector of Track from readTracks, with the unreadable files already dropped. groupByArtist then stable-sorts that whole vector. The sort compares file names with naturalCompare and breaks ties with naturalLess on the full path. After that, one KeyValueStore is filled on a single thread with six keys per track, two per artist, two per batch and the two counts, and its utf8Text goes into the archive as VELMORAD. Both the sort, with its string comparisons, and the serial catalogue fill grow with the library while the other cores sit idle.

The track order needs no tags. found.audioFiles is already in natural path order, so a stable sort of indexes by the name after the last slash gives the same order as the old two-key comparison. Ties fall back to path order because the input is in path order. This assumes fileName is that last path segment, which it probably is; I should confirm how readTrack sets it. Because nothing in the order depends on tags, I can compute it in a byFileName helper on its own jthread while readTracks runs. Both only read found. found.audioFiles is cleared only after the jthread has joined.

For the order to index into the results, readTracks has to keep every file's slot. It will return a vector of optional Track, empty where a file failed. groupByArtist then walks the order and skips the empty slots. The warnings are still emitted in file order, as before. readTracks also stops resolving a thread count of zero or less itself. A small threadCount helper does that instead, so the catalogue step can use the same figure.

For the catalogue, I could let each thread fill its own KeyValueStore and join them myself. I would rather hand that to a CatalogueText::make that takes the artist count, a per-artist fill, a fill for everything else, and the thread count. For that to work, each artist's entries must be computable without the archive writer. So the writing loops now store their results back on the track: lyrics and notes become the returned entry references, and path becomes the file reference. The Track comment should say so. fillArtist copies those values into the store and then resets the track, so the library is not held twice. fillRest writes the artist names, the track counts, the totals and the batches. It still reads tracks.size(), which the resets leave intact. Whether fillRest can run while artist fills are in progress, and whether the joined text comes out in the old key order, depends on CatalogueText, and I need to check that there. The old reserve call goes away, and the KeyValueStore include probably comes in through CatalogueText.h.

Edge cases to watch. The summary's track count is now summed in the writing loop, before any track is reset. Empty lyrics and notes still give an empty value, because addText returns an empty string for them. A run where every file is unreadable still throws "no readable audio files", since groupByArtist yields no artists. A thread count of one has to work as well.

Tests should confirm that the archive's catalogue text is byte-identical for one thread and for many. They should cover two tracks with the same file name in different folders, which must keep path order within an artist. They should check that an unreadable file in the middle is skipped without shifting the other tracks, and that its warning still appears in file order.